The check that a page's tick repaints leave it looking as if the whole page had been drawn afresh only exists inside the tape page test. That file has its own helper for painting a page into an image and does the "resize away and back" step inline. Other editor pages need the same check, and some of them need to restore state such as a scroll position while doing it. I want this capability shared from the common editor test support so any page test can record what a component asks to repaint, paint just those areas as the window would, and compare the result with a full fresh paint.

Today `TapePageTest` keeps a file-local `paintedPage` in an anonymous namespace. It creates an opaque RGB image the size of the page and calls `paintEntireComponent` into it. `TickRepaintsLookAsTheWholePageDrawnAfresh` shrinks the page by 40 in each dimension, restores its bounds so every layered piece is redrawn, and compares the result with what was shown, allowing a difference of at most 3. Nothing in that is specific to the tape page. Another page test would have to copy it, and copying is how these checks drift apart. How that test collects the repaint areas it paints into `shown` probably also belongs in shared code, but I need to look at that before moving it.

I'll move `paintedPage` into the shared test header, which already holds helpers like `runUntil`. I'll add `paintedAfresh` beside it. It takes two optional hooks: one runs while the page is at the other size, and one runs once it is back, so a scrolling page can put its viewport back before painting. I'll keep the 40-pixel shrink as it is. A page narrower than that would be clamped to zero width, which is an edge case to remember, but editor pages are far larger.

To capture repaint requests, I'll install a `juce::CachedComponentImage` on the component. JUCE routes invalidations for the component and its children through it. `invalidate` records the area and returns false, so the request is not passed on to the window, which keeps the test deterministic. `invalidateAll` records the local bounds. Installing the cached image triggers a whole repaint, so the constructor takes the areas once and discards them. The component must be visible, or no repaints arrive. The image is owned by the component, so I keep a raw pointer to it and clear it in the destructor. `paintInto` clips to the areas taken and repaints, the way a window would after a tick. `std::exchange` requires `<utility>`.

The tape page test should then use the shared helpers, with its existing tolerance of 3 unchanged. A test should show that a full paint, followed by a tick and then painting only the recorded areas, differs from a fresh paint by no more than rounding. It should also show that a tick which changes nothing records no areas.